The sandbox has two XML-handling translation units that each keep their own private copies of the same small helpers. Both have a local-name extractor, a namespace resolver that walks xmlns declarations up the ancestors, a text collector, a first-element finder, and an escaper for &, < and >. The copies are identical and have to be kept in sync by hand, so a fix in one is easily missed in the other. I want these helpers defined once and shared by both places, with the SOAP 1.2 and SOAP 1.1 responses and parsing behaving exactly as they do now.

Right now the SOAP 1.2 file defines LocalName, NamespaceOf, TextOf and FirstElement in its anonymous namespace. Its Soap12Escape hand-rolls a loop that replaces &, < and > and passes every other character through. The other service file has a character-for-character copy of the same four node helpers, plus an XmlEscape with the same loop. NamespaceOf builds the declaration name from the element's prefix, using plain "xmlns" when there is no colon, and returns the first matching attribute walking toward the root, or empty. None of this differs between the copies, so nothing drives keeping two.

I'm moving them into a shared sandbox/XmlNodes.h that both files include, and deleting the local definitions. ChildElement stays local in the SOAP 1.2 file because it encodes a name-plus-namespace match that only this file uses. It now calls the shared LocalName and NamespaceOf. I'm keeping Soap12Escape as a public name and making it forward to the shared EscapeXmlText. That is less churn than renaming every caller, which may exist outside this file and still needs checking. In the other file, XmlEscape calls in SoapFault and SoapAnswer switch to EscapeXmlText.

The shared escaper has to match the old one exactly. It escapes only those three characters and leaves quotes alone. That matters because SoapAnswer puts the escaped namespace inside a double-quoted attribute. Changing quote handling would alter output, and I'm not doing that here. The shared helpers must be defined so that the two files that include them do not collide with each other at link time. After this, the <cstring> include in the SOAP 1.2 file is probably unused and worth a look. Tests should pin down byte-identical fault and answer bodies for input with &, <, > and quotes. They should also cover namespace resolution with a default xmlns, a prefixed element, and a declaration inherited from an ancestor.